When an inventory is imported from another folder, the sub-category name files are merged into the database without any check on the names. A damaged, hand-edited or foreign file can bring in names with "..", a leading ".", "_", path characters or control characters. These names then become file names in the Database folder and the tree, where they can point outside the folder or split into two names. Imported sub-category names should pass the same name rule as typed names. Names that fail should be left out and counted in the import report, and their file reported as not merged.

Today `MergeTextFile` handles both selection lists and sub-category name files in the same way. It reads the source values from index 1 onward, ignores letter case against the values the target already has, and appends every new one. For category files (`categories` true) this means any string in the source ends up stored as a sub-category name. That name is later joined into file names by the category path helpers. The names dialogs and `AddSubCategoryName`/`RenameSubCategoryFiles` are being moved to the shared `CheckInventoryName` rule, so the import is the remaining route that writes unchecked names.

I'll pass the `ImportReport` into `MergeTextFile`. When `categories` is set, each value goes through `CheckInventoryName` before the duplicate test. A value that fails is skipped, adds one to a new refused-names counter in the report, and marks the file. Because the check comes first, a refused value is never put in `known` and is never written. Each refused occurrence is counted, even a repeat. Selection list files (`categories` false) stay as they are. Names already in the target file are not checked here; the tree loading in the database manager is getting its own filter for those.

I also considered rejecting the whole file on the first bad name. That would throw away valid names the user wants, so I write the good ones and return `Merge::Failed` at the end instead of `Merged`. I'm assuming `finish` turns that into a not-merged count, which I still need to confirm. This way the user sees both that the file was not fully merged and how many names were refused. A failed write still returns `Failed` straight away, as it does now.

`ImportInventory` resets the report counters at the start, so the new counter has to be reset with them. Both calls to `MergeTextFile` need the extra argument. The report's declaration and whatever displays it probably need the new field as well. A test should import a category file that mixes valid names with ones holding "..", "_" or a tab. It should check that only the valid names are appended, that the refused count matches, and that the file counts as not merged. It should also check that a selection list with the same values merges unchanged.